When the start-up fails, the user should get a critical message box saying "Ocorreram erros na inicialização do Bravento," whose title carries the failure's own number, such as "Bravento.Main.3343" for a file that is not a database, "Bravento.Main.91" for an undefined-object error, or "Bravento.Main.0" for anything unrecognised. The program should then exit with code 1. A start-up that ends normally shows no box and keeps its own result. Today this handling is buried in the main routine, so none of it can be checked by a test.

Today `Main` does everything inside one try block with a local `numeroErro` set to 0. That block shows the splash, sets the wait cursor, checks for a second copy, sets up `TMain`, the database and the window, and runs the loop. Whatever turns an escaped exception into a box sits in that same function. It is tied to a live `QApplication`, a splash and real windows, so a test cannot reach it. I want the catch-and-report part split from the start-up steps.

I'll give the apoio module a function that takes the steps as a `std::function<int()>`. It returns their result untouched. If they throw, it gets the number through `NumeroErro` for a `std::exception`, or uses 0 for anything else. It then shows the critical box through `MsgBox` with `Botoes::Ok`, the text formatted from "Ocorreram erros na inicialização do %1%," with "Bravento", and the title "Bravento.Main.<n>", and returns 1. `Main` then wraps its existing body in a lambda and passes it in. The early `return 0` when the user declines a second copy still flows through unchanged and shows no box.

The test file pins this down with four cases. A `bv::db::Error` with `NotADatabase` should give title 3343. An `ErroNumerado` with `erro::ObjetoNaoDefinido` should give 91. A plain `std::runtime_error` should give 0, which relies on `NumeroErro` returning 0 for exceptions it doesn't know; I should confirm that. These three cases each return 1 and record exactly one box, with the expected title, the text "Ocorreram erros na inicialização do Bravento," and `Icone::Critico`. The fourth case returns 0 normally, and its result must pass through with no box recorded. `PromptInstalado` captures the boxes, and the test needs the includes for `ErroModelo.h` and the db `Error.h` for the exceptions it throws.